The NAVIN logger window holds a mutable reference into the Skytraq driver's reply state and edits firmware, ID, log status and byte counts directly. It also keeps its own copy of the baud-rate list. The driver should own its reply state and its rates, and the window should only read them. Otherwise window and driver can drift apart.

Today TFormNAVIN stores `SkytraqLink &Link`, bound in the constructor to `m_driver->link()`. That is why `m_driver` has to be declared first, as the "Before Link" comment says. FormShow clears FirmwareInfo and IdString, resets LogStatus and BytesReceived, and sets the ID to "NAVIN" through that reference. The constructor wires `Link.setBytesShown`. The source file also keeps its own Rates vector and default index. Because the driver now hands out only a const link and offers startSession, setBytesShown and the Rates/DefaultRateIndex constants, the reference can no longer be mutable.

I'll replace the member with a const `link()` accessor that forwards to the driver. Since nothing binds into the driver during construction anymore, `m_driver` can move into the private section after Mode. FormShow calls `startSession()`, and the baud choice is built from `SkytraqDriver::Rates`. showLogStatus reads through `link()`. A test should check that showing the window again leaves the ID at "NAVIN" with firmware and log status cleared. It should also check that the baud combo still defaults to 57600.